In each data-set source file, only the catalogue is shielded from clang-format. The text tables above it, starting with the raw-file list, are left open to reflow. Those tables should stay one record per line so they can be read and checked against the program's output. The catalogue rows also need a key saying what each column is.

Today the formatter is switched off only just before kCatalogue. Everything above it stays under clang-format: kRawFiles, the other text tables, and the short aliases such as cru, pdsi and file. A formatting pass can pack several of those strings onto one line or rewrap them. That breaks the one-line-per-record layout that makes each table easy to compare with what the program prints. The fix is to move the single "clang-format off" marker up so it sits before kRawFiles, with a one-line note saying why. I prefer this to adding more off/on pairs around each table, because one region is simpler to keep right as tables are added. The spot where the old marker stood gets a column key for the catalogue instead: choice, DATTYPE, TITLE, RFMT, INFL, MULT, TMAX, citation, notice if missing, on the menu.

The existing "wet-day file" comment ends up inside the region, which is fine. I still need to confirm that a matching "clang-format on" follows kCatalogue, so the rest of the file stays formatted. The sibling data-set files get the same edit so they stay alike. Behaviour does not change. The check is that clang-format leaves the tables as they are and that the build is unaffected.